Reading a record in pieces takes eleven positional arguments: two buffers with their capacities, two output counts, an end flag, a plan number and a found flag. Callers must declare four scratch variables even when they only want to locate a record, and it is easy to swap the two capacities or the two counts. Whole-record reading and writing already take a request and give back a result, so the piece reader is the odd one out. It should follow the same shape, keep its behaviour, and be just as easy to call from tests and from the record reader.

ZRDBUF currently takes iuhead/kuhead, idata/kdata, outputs nuhead and ndata, plus lend, iplan and lfound as loose parameters. On entry it sets lfound false, lend true and both counts to zero. It clamps the capacities to zero or more and then reads at most that many words of each area from the current positions. ZREADX calls it only to locate the record, passing null buffers and zero capacities and discarding nh, nd and lend. The tests each build their own local counts, end and found variables before calling it, while the raw-read helper builds only end and found and reuses the nuh and nd of its earlier read.

The whole-record read already uses a RecordRead request with ReadInto areas and a RecordReadResult. Write calls now go through writeRecord with a RecordWrite, and the old ZWRITX declaration is going away from the header. So I will give ZRDBUF the same form: a request that holds two ReadInto areas and the plan, and a result that holds nuhead, ndata, end and found. I could keep the out-parameters and only wrap the inputs, but then the two counts and the end flag would still be separate references that can be swapped, and callers would still need scratch variables. The defaults in the result (end true, found false, counts zero) are exactly what the function sets on entry. So it can begin with result = PieceReadResult{} and keep the early returns unchanged. Inside the function I bind nuhead, ndata, lend and lfound to the result's members by structured binding. The body below the entry then keeps assigning the same names and does not have to change. kuhead and kdata become local consts taken from the two ReadInto capacities, still clamped at zero. readWords gets the request's word pointers.

In ZREADX, locating the record becomes a call with empty areas and request.plan, keeping only located.found. The empty areas have zero capacity, so readWords is asked for zero words, the same as with the null pointers and zero capacities before. I need to check that a default ReadInto really does mean a null pointer and zero capacity.

Edge cases. A negative capacity still clamps to zero. The clamp also keeps nuhead from running negative when the block's last header index is below its next index. The end flag has to keep its exact meaning: true once both the next-header and next-data positions are past their last positions. Loop callers that test !end before the first call must now start with a result whose end is false, because the default is true. The damaged-file test and the raw-read helper will do this by initialising the result with end false. The header comment on ZWRITX's status codes moves onto RecordWriteResult, since ZWRITX is no longer declared there.

The tests should pin down that reading in pieces still gives 20/100, then 10/100, then 0/50 with end only on the last call. They should check that the data chunks join up to the full sequence. A long pathname read in chunks of ten data words with no user-header area should end exactly on the third call. A record with damaged areas should still end after one call with a nonzero status.